The start-up tests for the global records check only some of the program-wide objects. They cover the options, the story slots and the database. They do not cover the ranking tables, the per-player input records or the key configuration. Those globals now belong in the documented list of start-up state. The tests should confirm that each one starts exactly as its constructor or default builds it, whatever order the linker runs the initialisers in. Otherwise a hidden dependency between static constructors could go unnoticed.

The test file already compares g_OptionData byte for byte with a freshly built cOptionData. It checks g_SlotInfo slot by slot and compares g_DataBase table sizes against a fresh database. The header comment that lists the globals is being extended with g_Ranking ("five tables of 20 free entries") and with input-side objects such as g_Inputs ("one fresh record") and g_KeyConfig ("all zero"). Nothing pins those new entries down yet. The comment's promise that no constructor reads another global only holds if the initial state is checked.

For g_Ranking I follow the existing pattern: compare Image(g_Ranking) with a local cRanking. That alone cannot tell whether the constructor itself is right, so I also assert the shape. There should be five m_Tables, each with 20 m_Entries, and m_bHighFirst should be 1 everywhere except genre 2, which is 0. I assume genre 2 is the lower-is-better table.

The input globals live in play/input.h, so the test now includes that header. For g_Inputs I check that there is exactly one record. That record should have zero direction, button, repeat delay and first joystick mask, plus 10 direction histories and 9 button histories. For g_KeyConfig I memcmp against a value-initialised cKeyConfig. This works only if cKeyConfig is plain data with no padding noise, so that still needs a look. I leave the play_scene, graphics and map-cell globals for later tests.